The data layer works out where a table's file and its CDX index sit in several places, each a little differently. One copy turns backslashes in a table name into forward slashes and the others do not, so a name written with backslashes can be found in one routine and missed in another. Each routine also builds its own engine-error report by hand. I want every data routine to locate tables and indexes the same way and to report engine errors in one form, so fixes to either apply everywhere.

In GEN_TEMP, a local pathOf encodes the table name and passes it to xbase::resolveTablePath without touching backslashes. It checks for T_ARTICO with xbase::File::exists, removes the old index via xbase::companionPath(…, "CDX"), and creates the DBF at the resolved path. Its report helper fills an rt::ErrorInfo field by field (WriteError, "DBFCDX", the error text and file, "GEN_TEMP"). The CREA_DBF file has its own localName/tableExists/indexFileOf and three more hand-built ErrorInfo blocks. The index-check file has yet another path computation. These are the same ideas repeated with small drift, and the backslash handling is the drift that matters.

I am moving the helpers from the CREA_DBF file into the shared data header as tablePath, tableExists and indexFileOf, all built on tablePath, which does the backslash replacement. I am also adding engineError, which returns the filled ErrorInfo for a given kind and operation name. I want it to return the info rather than throw it, so each caller keeps its own throw rt::Failure and [[noreturn]] paths stay readable. Then GEN_TEMP drops pathOf and its Paths include, and report becomes a single line. The index-missing check calls indexFileOf and tests it with QFile::exists, so that file no longer needs the xbase File and Paths headers. The header now needs Failure.h, Error.h and <string>.

For GEN_TEMP the name is a fixed bare T_ARTICO, so its behaviour should not change: the same existence probe, the same index removal and the same createDbf target. Tests should check that a table named with backslashes resolves to the same file as one named with forward slashes in every entry point. They should also check that a failing createDbf in GEN_TEMP still gives WriteError, subsystem DBFCDX and operation GEN_TEMP with the engine's file name.